vtscdtool has no way to report which build it is. Someone holding a copy cannot tell its version, and cannot tell whether it was built to trust the development signing keys, whose private halves are public knowledge. Running `vtscdtool --version` should print the tool's version. In a development-key build it should also print the standard notice that the build must not be shipped, so such builds are easy to spot before they go out.

Today main dispatches only on "make" and "show". Any other argument falls through to usage(), which prints the synopsis to stderr and returns 2. So "--version" is just an error. Whether a build trusts development keys is decided by the values compiled in, and the shared signature settings header is where that answer and the notice text should live. The new entry point should read the version macro and that settings query rather than keep its own copy of the notice. pelsign should get the same flag with identical output, so every tool and the program itself say the same thing.

I will match "--version" only when it is the sole argument (argc == 2). Extra arguments after it still go to usage. Version output goes to stdout with exit 0, unlike usage's stderr and 2. The notice line appears only when PelSignatureTrustsDevelopmentKeys() is true. The usage text and the header comment should list the new form. The check sits inside the existing try block next to the other commands, which is fine because it throws nothing of note. A test should cover both cases: the version line alone in a production-key build, and the version line plus the notice in a development-key build. It should also check that "--version" with extra arguments still ends in usage.